The capture run can take a --limit in seconds (default 3600, 0 for none), but the run code never starts that clock, so a capture can run forever. It should end after that many seconds, through the same orderly signal ending as any other: what was accepted is saved, the line is put back, and the figures are printed. This file should also be the clear top layer: input, the output file and the log should reach it only through a few named hooks, with names that say what each one does.

Today catch_signals installs on_signal without SA_RESTART for every signal in handled, which includes SIGALRM. It ignores SIGXFSZ, leaves signals alone that were ignored at start, and unblocks them. The alarm is used only for the grace period: end_by_signal sets saving, calls alarm(grace), closes the output, flushes the log and dies. Nothing calls alarm(limit), so the --limit value is parsed but has no effect. The reader also calls flush() directly before it waits, which combines two jobs, the output file and the log, behind one vague name.

The simplest way to have a time limit is to arm the alarm when the run starts. A SIGALRM from the limit then goes through the same handler, and the first ending signal wins. That gives the limit the usual ending path: the pending write or open is interrupted, end_by_signal saves, and when it runs it replaces the limit alarm with the grace alarm. I arm it at the end of the setup function, after the sigaction calls and the unblock, so the handler is in place before it can fire. I guard it with if (limit), so 0 means no alarm at all. Because the setup function now starts the run, I rename catch_signals to start_run, and on_signal becomes plain handler.

For the layering, the reader's wait should call idle(). It writes out pending output when outfile is open and then writes the log, so the file and the log both hold what has come before the wait. I also add served(): it quits when the output has failed, the log is off (no verbose) and we are not already saving, because then nothing is left to do. The output code probably needs to call it where a write fails, and I still need to check that. The renames attention to signal_pending, on_signals to take_signals, close_out to out_close and flush to log_write have to be carried into the input and stats code and into the declarations in the shared header. report in the stats code already uses ending and take_signals.

Tests should check these cases. With a small --limit and a stream that stalls, the run ends about that many seconds in, with the file saved and the report printed when --stats is given. With --limit 0 the run is never cut off. A user signal sent during the save does not restart the clock. A run whose output fails while not verbose quits instead of draining input. SIGUSR1 still prints figures without ending the run.